On systems that can't load the Windows compiler library (ISCmplr.dll) natively, the app has to run it through a helper process under Wine. There are separate 32-bit and 64-bit helpers, and the app must start the one that matches the library. Today the app can tell whether a PE file is a console program, but it cannot tell a library's architecture. So it has no way to choose the right helper. I want callers to be able to ask for a PE file's machine type, and to get nothing back for files that aren't PE images.

Right now IsConsoleApplication does all the PE parsing inline. It opens the file, checks the 64-byte DOS header for "MZ", reads the PE offset at byte 60, and checks the "PE\0\0" signature. Then it reads the 20-byte file header and, if the optional header size at byte 16 is non-zero, reads 70 bytes of the optional header. The subsystem at offset 68 has to equal 3. The machine field I need is the first two bytes of that same file header. The parser just throws it away because it only returns a bool.

I could copy that parsing into a second function, but the two copies would drift apart. So I'm pulling the reading into one internal ReadPeHeaders that returns the file header and, when present, the optional header, or nullopt when any step up to the file header fails. IsConsoleApplication becomes a check over that result. It must still return false when the optional header is absent or short, and it does, because it requires Optional to be exactly 70 bytes. PeMachine only needs the file header, so it succeeds even when the optional header size is zero or the optional read comes up short. That's the one place where the two functions deliberately accept different inputs.

The header also has to change. It gets the PeMachine declaration and named constants for i386 (0x014c) and amd64 (0x8664), so the code that looks up the bridge helper can map a machine value to iscbridge32 or iscbridge64. Tests should pin down three things. PeMachine should report amd64 for the x64 test DLL and nullopt for a non-PE file or one with a bad signature. IsConsoleApplication should behave exactly as before on console and GUI executables. The bridge tests probably exercise the helper lookup end to end.